The download worker keeps its own readers for the CSC, PDA and language-pack headers, including its own copies of each header's sizes and markers. The image readers used when choosing files know the same formats separately. Two definitions of one format can drift apart, so a file accepted at selection could be refused at send time, or the reverse. Each header's layout and markers should be defined once, by the image-format code, and the worker should use that definition. What the worker accepts before it sends, and the read-error status it reports on failure, should stay the same.

Right now each send step calls its own reader from engine/image_headers.h on the open ImageFile. SendCsc gets a plain pass or fail from ReadCscHeader. SendPda gets an optional PdaHeader with `size` and `lastCheck`. SendLangPack gets an optional check word from ReadLangPackHeader. Those readers, and engine::kPdaHeaderSize, hold their own picture of the formats. The images/ code holds another picture of the same bytes: kPdaMagic and kPdaEndMagic, the CSC and language-pack markers. The fix is to have images/ own every header's bytes and markers and have the worker only fetch bytes.

The worker reads from an ImageFile at its current position. For CSC, OpenImage has already moved to the image offset. The images/ readers take a ByteSource, so I can't call ReadPdaImage or ReadCscImageHeader from the worker directly. I'll split the work instead. images/ gets pure parsers that take a pointer to a fixed-size header and return Parsed<T>. The worker gets a small template, ReadHeader, that fills a zeroed std::array of the header size from the file and hands it to the parser. If the file ends early it returns kTooShort, so a truncated file fails the same way as a bad marker. The return type is deduced with decltype of the parser applied to nullptr, which is an unevaluated use. That lets one helper serve all three kinds, and Parsed's bool conversion keeps the existing `if (!…)` checks.

Each kind needs its own parser. For PDA, ParsePdaHeader checks the marker at offset 0 and the end marker at 16, then takes dwImageSize from offset 4 and dwLastTurnCheck from offset 12. For CSC, the current ReadCscImageHeader reads the fields without checking markers, because choosing a file doesn't need them. So I'll add ParseCscImageHeader, which checks both markers before taking the fields, and rename the internal field reader to ParseFields to make the difference clear. For the language pack I won't call ParseLangPackHeader. It also refuses counts above kMaxPackLanguages and builds the code list, and the send only needs the check word. I'll factor out ParseLangPackCheckWord and have ParseLangPackHeader build on it, so the marker check lives in one place.

In SendPda the result has to start out failed, because OpenImage can fail before any read. I'll set the error to kUnreadable first, then overwrite it only after a successful open. The flow after that is unchanged. PlanPdaTurns gets the image size and last-turn check, and the language-pack check compares dwImageSize plus images::kPdaHeaderSize with info.dwPdaSize. I'll widen to uint64_t as now so the sum can't wrap. SendLangPack passes `checkWord.value` to FlashWrite where it used to dereference the optional.

Everything else using the engine header has to move over. The emulator test pulls the size constants from images/. The fault PacketPlan computes the PDA body with images::kPdaHeaderSize. engine/image_headers.h then probably has no users left and can go, but I'll grep before removing it.

Tests should cover each parser directly. A wrong start marker and a wrong end marker should each give kBadMagic. The PDA parser should take its words from offsets 4 and 12, and the language-pack parser its check word from offset 4. ParseLangPackHeader should still reject a count that is too large while reusing the shared check. On the worker side, a file shorter than its header, or with a bad marker, should give the read-error status and stop the run. A PDA file with extra bytes after the image plus the 20-byte header should still go on to the language import.